The config reload debounce thread sets its own name ("fesk-config-deb") once it starts running. So just after ConfigWatcher::spawn returns, the thread may still be unnamed. Tools and tests that look at thread names should see the name as soon as spawn returns.

Today the lambda passed to debounce_thread.emplace calls pthread_setname_np(pthread_self(), ...) as its first statement and then enters debounce_loop. Nothing orders that call against the return from spawn. The new thread may not have been scheduled yet, so anyone listing threads right after spawn can see a default name. I will name the thread from the spawning side instead, using watcher.debounce_thread->native_handle() right after emplace. That runs before spawn returns, so the name is always in place for the caller. I will keep the 15-byte cut of "fesk-config-debounce" and its comment.

The call goes inside the existing try block after emplace. If thread creation throws std::system_error, the setname call is never reached and the existing error path still returns. I am not checking the return value of pthread_setname_np, which matches the current code. A test should start the watcher and, with no sleep, read the thread's name through its native handle or /proc, expecting "fesk-config-deb".